The stream scheduler keeps all of its times (the clock base, pause position, end of the queued timeline, the armed timer deadline) as 32-bit millisecond counts. It leans on wrap-around arithmetic and signed casts to compare and subtract them. The rest of the media layer now works from the clock's own non-wrapping time, and the manual timer service used in tests no longer wraps either. The scheduler should do the same. Ordering, lateness and timer delays should then stay correct without wrap tricks, while callers still see stream time and emitted event times in milliseconds.

Right now `Core` reads `timers.clock().nowMs()` and stores `base`, `pausedAt`, `timelineEnd`, `armedDeadline` and each block's `lastTime` as `uint32_t`. Stream time is `now - base`, which is only meaningful because unsigned subtraction wraps. Two places make that explicit. `process` decides whether the next event is still in the future with `static_cast<int32_t>(t - streamNow) > 0`. The `Action::none` branch compares `armedDeadline - nextDeadline` the same way and builds the timer delay from a signed difference clamped to at least 1. Every one of these is a place where a wrong cast would silently misorder events near the wrap point, and they read nothing like the intent.

The clock can hand out a proper time value through `now()`, so I want every internal time in `Core` to hold that value rather than a millisecond integer. Ordinary comparisons then say what they mean. `t > streamNow` replaces the signed cast. `armed && armedDeadline <= nextDeadline` keeps the "an earlier or equal timer already covers this" rule. The late-block rule in `queue` stays a plain `std::max(timelineEnd, streamTimeLocked(now))`. Stream time while running becomes a zero time plus the difference `now - base`. Pausing stores the same thing. `stop` resets `pausedAt` and `timelineEnd` to a default-constructed zero time.

One alternative would be to keep milliseconds but widen them to 64 bits. That would still diverge from the clock and from the timer service, which now schedules on a nanosecond line. Converting there and back in every function is what I want to get rid of. The block words are still millisecond deltas, and `duration` from `validate` is still milliseconds, so I add those directly onto a time value. The public edges keep their existing units. `streamTimeMs()` returns `.ms()` of the stream time, and `sink.emit` gets `eventTime.ms()`. Callers and sinks see no change in type.

A few spots need care. In `restart`, I rebuild `base` as `now - pausedAt.ms()`. That rounds the paused position to whole milliseconds, so a sub-millisecond remainder from the pause can be lost across a pause/resume. That is acceptable while blocks are timed in whole milliseconds, but it deserves a second look. The deadline handed to the timer is `base + t.ms()`. The delay is `nextDeadline - timers.clock().now()` clamped to at least 1 before going into the `uint32_t` the timer API takes, so a deadline already passed still arms a 1 ms timer as before. `onTimer` takes the deadline as a time value too, so whatever records it into `armedDeadline` matches.

Elsewhere, `CMidiOut::PlayData` moves its event cutoff to compare time values instead of the signed cast. The test timer service now runs on the clock's nanosecond line. A timer that fell due while a test moved the clock directly fires at the clock's current time, since the clock never goes back. Scheduler tests that move the clock by hand may see timers fire at slightly different moments than before, so those probably need checking.

Tests should pin down several things. A block queued after the timeline has run out starts at the current stream time, not in the past. Events fire when their accumulated delta is reached and not a millisecond early. Pause and restart preserve stream time. A second, later deadline does not re-arm over an earlier armed one. `stop` resets stream time to zero. If the clock can be started or set close to where a 32-bit millisecond count would wrap, a stream running across that point should keep ordering and delays correct.